The projects folder is worked out in its own place, as TULVEX/Marovane/projects under the user's application data. Other parts of the product need the same product folders, for example to sweep leftovers that killed hosts leave behind. I want the projects location to come from one shared definition so the places stay in agreement.

Right now getProjectsFolder builds the path by hand. It starts from juce::File::userApplicationDataDirectory and adds the children "TULVEX", "Marovane" and "projects". Other code that needs the Marovane folders, such as a cleanup that removes stale staging files, probably spells the same chain again. If one copy changes, the copies drift apart and the sweep could end up looking in a different tree from the one the projects are written to. I want this function to hand off to marovane::ProductFolders::projectLibrary() from processor/ProductFolders.h and keep its own name and signature. That way listProjectFiles and other callers of getProjectsFolder stay as they are.

The edge case is the path. projectLibrary() has to give the same folder as before, or users' saved projects would seem to vanish. I still need to check that its definition keeps TULVEX/Marovane/projects, and a test should pin that exact path. I also need to check that the include path for processor/ reaches this file in the build.